Saving is covered for a writer that gets killed mid-save, but not for a write that simply fails, as on a full disk. In that case we need three guarantees. The save must report an error rather than appear to succeed. The existing file must keep its old contents byte for byte. No half-written temporary file may be left beside it. This matters because chat logs are overwritten in place, and a full disk must never cost the user the file they already had. It should hold both when the whole content is handed over at once and when it is written in pieces.

The test class has one case today, killedWriterLeavesWholeFiles. It checks that a writer killed with a signal leaves only whole files, but nothing checks what platform::SaveFileAtomically does when the write itself fails. A full disk is the realistic failure. To reproduce it I need a way to make writes fail that does not require root or a special mount. Mounting a tiny tmpfs or a loop device would need privileges, so I will lower RLIMIT_FSIZE for the process instead. Any write past the limit then fails with EFBIG rather than ENOSPC, which should go down the same error path. The default action of SIGXFSZ is to kill the process, so I ignore it for the duration. I wrap both the limit and the signal change in a small RAII guard that puts back the previous limit and handler. Because the limit is process-wide, I keep it scoped tightly around the save call. The old file is written before the guard exists and read back after it is gone.

Buffering is the tricky part. For a small payload, Qt probably keeps everything in its own buffer, so the individual writes succeed and the failure only appears when the data is flushed at commit. For a large payload, the failure appears in the middle of the writes. I want both paths covered. So the data table has a small size written at once through the QByteArray overload, the same size written in 1000-byte chunks through the callback overload, and a multi-megabyte size written in chunks. In the callback, the writer returns false as soon as a write returns a negative value, which is how a caller reports failure. The payload mixes multibyte UTF-8 with CRLF, so that any text-mode or encoding handling would corrupt the comparison.

The assertions have to pin down three things. The returned error string is not empty. ReadAll of the path equals the old contents exactly. The directory lists only chat.txt, so the temporary file was removed and not left behind or renamed into place. The old content is kept below the 4096-byte limit, so writing it cannot trip the limit itself.

I still need to look at SaveFileAtomically and check two things: that it turns a failed commit, and not just a failed callback, into an error message, and that it discards the temporary file on every failure path. If either is missing, the implementation has to change alongside this test.